Each piece of socket code, including the loopback UDP test helpers, lists its own Winsock or BSD headers and starts Winsock its own way. The helpers call WSAStartup directly instead of the project's once-only start. Socket includes and Winsock start-up should be defined once and shared.

Today this test header picks winsock2.h and ws2tcpip.h on Windows, or arpa/inet.h, netinet/in.h and sys/socket.h elsewhere. It pulls in platform/UdpSocket.h only to get the socket types. BindLoopbackUdp then calls WSAStartup(0x0202) itself. The UDP resolver code has the same header block, plus a forward declaration of StartWinsockOnce that points at UdpSocketWindows.cpp, and other Windows sources repeat that declaration. I will put the headers and StartWinsockOnce in one header, platform/BsdSockets.h. Every caller then includes that instead of writing its own #ifdef blocks or forward declarations.

Here that means one include in place of the two platform blocks. BindLoopbackUdp calls StartWinsockOnce, so the test starts Winsock the same way the library does. poll.h and unistd.h stay under #ifndef _WIN32, because PollReadable and the close path probably still need them. ResolveIpv4 will call StartWinsockOnce without any #ifdef. So the shared header has to declare it on every platform, probably as a no-op off Windows, and I need to check that it still links on both. A test should bind a loopback socket on each platform and get a datagram back.